The communication settings can't yet tell whether the texts a user ends up with are the same as those they started from. Editing a field and typing the old value back should still count as unchanged. A real difference in any field should count as changed: the CAN baud rate, any part of the IP address, subnet mask or gateway, the gateway switch, or the port. That includes a difference of a single extra blank. This matters so the editor can tell real edits from none and treat each correctly.

The general settings already have defaults, merging of stored texts over those defaults, and conversion of the baud code and gateway flag. There is no single answer to "are these two sets of settings the same?". I want a plain comparison of two Par_Gen_Texts that checks all four parts of IP, SM and GAT, plus CAN_BAUDRATE, EN_GAT and Port. It should compare them as the exact texts. It should not trim or convert to numbers, because the texts are what gets stored. So "502 " must differ from "502", even though both might read as the same port. This matches how the frame grids are compared: edits that are taken back count as no change.

The test builds on the defaults and applies "KEY=text" changes through the existing Field helper. CAN_BAUDRATE is the one key that helper doesn't cover, so it is handled directly. The helper's key comment spells the port "PORT" while the rows use "Port". I still need to check that Field accepts that spelling, or the row would fail before it tests anything.

The rows change the last element of each array (IP4, SM4, GAT4). That pins the loop bound, so a comparison that stops early would fail. There is also an empty change set, and a row that rewrites IP1 with the default "192", which should still be the same. Each row is checked in both argument orders, so the comparison must not depend on which side is the loaded set.